A client of this bus has no way to hear the events that an object of another process raises. Events of an object that no peer holds are dropped, so a monitor or caller cannot follow, say, the progress of a queue update running in another process. Clients should be able to listen to one object's events, and to a class's events whatever object raises them.

Today Bus offers watchServer and raiseEvent. BusCore::raiseEvent looks the source up in idOf_ and returns early when no peer holds the object. Its comment says that in that case nobody can listen, and the event goes nowhere. Nothing on the client side subscribes to these signals anyway. I mean to override the activator's new watchEvent on Bus, which only works for a proxy of this bus and matches the object's server and path. Next to it I add watchClassEvent, which keys on the progId's typed interface and leaves owner and path open, so a monitor hears every instance. raiseEvent has to send from the factory path when the object is not held, and the header comments say so.

A test should pin down several things. A watch on a proxy gets the decoded arguments. A class watch hears an event from an object that no peer holds. Destroying the watch stops the handler. A handler that throws does not break the connection.